The virtual radio cannot reproduce a clone read in which one record arrives twice and the next one is therefore missing. A program reading the radio should notice that gap, so I want a `repeat-record=K` fault: record K is sent again in place of record K + 1.

Today the simulator also accepts fault and option combinations that can never act, such as an index past the stream, `silent` beside other faults, or a sub-model containing FE or FD. It runs them quietly, which makes a test look meaningful when it is not. Such options should be refused, each with a one-line reason.

Finally, tests need two things while the radio runs: making it go silent mid-session, and spoiling just the next monitor answer.

Right now the constructor checks only two things: that the sub-model is four hex digits and that an image, if given, is 15968 bytes. Everything else is taken on trust. Fault lookup goes through `faultRecord`, which returns the record of the first fault of a kind. So `bad-checksum=3` together with `bad-checksum=9` acts only on record 3. `silence-after=5` beside `bad-checksum=500` leaves the second fault with nothing to do, and `bad-checksum=5000` never fires. Silence is tested with `has(Fault::Silent)`, which is fixed at construction, so a test cannot silence the radio partway through a session.

I'll replace `faultRecord` with `hasAt(kind, record)`, so any number of faults of one kind can act at different positions.

The repeated record works through a position-to-source mapping. `recordSource` walks back while the previous position carries a repeat, so `repeat-record=0` plus `repeat-record=1` makes positions 1 and 2 both copies of record 0. `readRecord` takes its address and data from the source. Checksum and outside-image faults, however, stay tied to the position sent, so they spoil the copy rather than the original. The stream still sends `kRecordCount` frames, so the end frame's count is unchanged, and the skipped record's address simply never leaves the radio. `emitStreamFrame` logs each substitution so a trace explains the duplicate.

For validation I'll pull all checks into a free `optionsError` that returns the reason or an empty string. The constructor then throws `std::invalid_argument` with that text. The caller can ask the same question before building a radio instead of catching exceptions.

The checks are:
- Indexed faults must fall in 0..kRecordCount-1, except repeat-record, which stops at kRecordCount-2 because record K + 1 must exist.
- Two different silence-after points are refused, since the stream stops only once.
- `silent` may sit only beside `echo`, because the cable's echo needs no answer from the radio.
- `version-02` with `version-04` is refused.
- `sub-model-0101` is refused unless the sub-model is the default "0100".
- Under silence-after, `bad-count` is always late. Bad-checksum or outside-image is late above the stop point. Repeat-record is late at or above it, since its copy lands one position later.
- Sub-model bytes FE and FD are refused because they frame the link.
- Temperature, drift and signal level must be finite, and SD noise must not be negative.

Runtime silence gets a `silent_` flag behind `answering()`. `answering()` probably combines the flag with the static fault, which needs a check. Turning silence on drops every pending event except a baud switch already under way, and it abandons an active write session. An active read stream stops after the record already on the wire, with the usual switch back to `kLowBaud` scheduled. The monitor spoil is a one-shot flag checked in `runEvent`. It recognises an E8 answer by byte 2 being E8 and byte 7 being 03, then overwrites bytes 8 and 9 with non-hex letters. Arming it twice just logs that it was already armed. The PTY server gains a per-pass hook, probably so a front end can flip these while the line runs.

Tests should pin down several things. With `repeat-record=400`, the read sends 998 records, position 401 is byte-identical to 400, and address 1910h never appears. The E5 count still reflects 998. With `repeat-record=0` and `bad-checksum=1`, position 1 carries address 0 with a bad sum, and position 2 is address 32. The parser must round-trip "repeat-record=400" and reject "repeat-record=". Each refusal rule needs a case, along with the accepted limits such as 997 and 996.